Two comments in the vector figure drawing code no longer describe what the code does. The comment on DrawFromOrigin is vague about when no arrow is drawn. The comment on DrawVectorParallelogram leaves out that O is placed last along with the tip labels. Readers need comments that match the behaviour.

DrawFromOrigin's comment says a vector "of no length at this scale" draws no arrow. But the function works with a rounded drawn length in whole logical units, so the real rule is probably that a drawn length which rounds to 0 gets no arrow. A short but non-zero vector can fall under that too. The comment should state the rounding condition. It should also keep the reason, that only a head at O would show, and the result, that the returned tip is Origin. The sentence also has a comma splice that I want to fix.

DrawVectorParallelogram's comment says only the tip labels come last, each clear of every other text and line. As I understand the placement order in that function, O's label is now placed at the end too and is kept clear in the same way. I still need to check that against the body before I reword the comment. Only comments change here, so no test is affected.